Listing the files of a folder against an input mask such as "*.mp4" gets slow when the folder holds thousands of files, because every pattern of the mask is tried against every file in turn. The common case, a mask made only of simple "*.ext" endings, should be matched much more cheaply. The files found must stay exactly as they are today: case is ignored, the order stays by name, hidden entries and subfolders stay out, and an empty mask still accepts every file.

Today AcceptedFilesIn splits the mask on semicolons and passes the patterns to QDir::entryInfoList with QDir::Files and a case-ignoring name sort. It then keeps the entries that are regular files or links to one. Each name is tested against each pattern one after another, and that cost grows with the size of the folder. When every pattern is just "*." plus an ending, one lookup in a set of lower-cased endings per file is enough. So I list the folder without name filters and compare each name's final dot segment against that set. Any other mask, such as one with a wildcard in the name or no mask at all, keeps going through the listing's own patterns.

The set can only hold endings without a dot. Because I take the text after the last dot, "*.tar.gz" could never match that way. For the same reason, endings holding '*', '?' or '[' make the whole mask fall back to the patterns. If even one pattern is not plain, the whole mask falls back, so "*.avi;*.tar.gz" still works. Lower-casing both sides keeps case ignored. An empty mask gives no patterns and no endings, so it lists everything as before. The unfiltered listing keeps the same flags, so hidden files and folders stay out, and the sort is the same.

The test should show that both paths give the same names in the same order. It should cover "B.MP4" matching "*.mp4", a capitalised mask, a name like "c.mp4.txt" that must not match, a dotted ending, a wildcard name, a mixed mask and no mask. It should also use a hidden ".h.mp4" and a folder "x.mp4" that holds a file, both of which must stay out. The Touch helper probably needs to create parent folders for that last entry, and that still needs a look.